Messages printed by the headless command line sometimes come out garbled. When a received note's title, a sender name, a queued note's recipient or title, or a path contains percent signs such as "%1", the number or text meant for a later placeholder lands inside that user text. User text must be printed exactly as it was given.

In cliHeadless the arrival message and the message for a queued note given up both build their text with chained QString::arg calls. For the arrival, the first call fills in the file name, peer, peer name and title. Then .arg(arrival.size) and .arg(arrival.attachments) each scan the whole result again and replace its lowest-numbered remaining placeholder. If a title or peer name holds something like "%1", that fragment is the lowest remaining placeholder, so the size goes into it. The give-up message has the same flaw: recipientText() is substituted first, then the validity days, then title and path.

The fix is a single multi-argument arg() call, which substitutes all placeholders in one pass and never rescans inserted text. The numbers become strings with QString::number so they fit that call. The same chained pattern shows up in the dialog, the outbox and trash listings and clashName, so they should change together. A test should use a stem with percent signs, such as "50%2 %1", and check that trash clash names keep it exactly.